The Postgres and SQLite drivers each carry their own copy of the same loop to run a catalog query and collect the first column as strings. After the loop, the statement is left open. Key-column and table-list lookups should share one routine that also closes the statement, so the drivers stop drifting apart.

In the Postgres driver, KeyColumns and Tables both prepare a statement, Execute it, pull rows with Next and push DBValueToText(row[0]) into a vector. The SQLite driver repeats the same pattern in its KeyColumns and Tables. None of these copies calls Close on the statement once iteration ends. I will add a free function next to the driver declarations that takes the statement, the params and the types, runs the statement, collects the first column and closes the statement. I'm making it a free function over TStatement rather than a TDriver method because it needs only the statement the caller has already prepared.

For Postgres, the bound parameter stays QuoteUser(Table) typed ftString, and Tables passes empty vectors. The SQLite KeyColumns keeps its empty-keys fallback and applies it to the returned vector. Tests should check that key order and table order are unchanged, and that the statement is closed when there are no rows.